The screen driver's text-font setup still reads the setup mode as bare numbers (0 to 5) and writes its header, menu, notice and warnings through the older plot output helpers. The PostScript driver and the other screen-driver routines are moving to the shared console layer and named mode checks. This routine should follow them so that mode handling and console messages are decided in one place. Its behaviour must stay the same: which modes take the stored font, reset it, report the reset or show the menu, what text is printed, and when a warning is issued.

Today `stextfont` compares `inter` against raw values. 2 and 3 copy `plt2blk.ifont`. 4 and 5 reset the font to 1, and 5 also prints a headed "INITIALISING TEXT FONT TO: 1 =  Geneva" line. 0, 2 and 4 show the menu. Any value from 0 to 5 allows the chosen font to be applied. The menu is put together by hand: `submenuhead`, two `plotio::rule` calls around the title, the present value, the `kFonts` entries, then `menutail`. A single `plotio::warning` call covers both failures and picks its first line with a ternary. A bad font number wins over a bad `inter`.

The PostScript `stextfont` is being moved to `setupmode::takesStored`, `resets`, `reportsDefaults`, `showsMenu` and `valid`, with output through `con::headed`, `con::menuFrame` and `con::warning`. I'll make the screen version match, so the two drivers express the same mode table in the same words. I'm not adding local helpers, because the whole point is one shared definition. I'm keeping the `if`/`else if` shape rather than copying the PostScript early return, since this body is short.

For the menu I guard with `valid(inter) && showsMenu(inter)`, which keeps out-of-range values from bringing up the prompt. The menu body moves into the `menuFrame` lambda: rule, title padded to the same width, rule, present value, font lines. I'm passing `con::MenuEnd{{}, true, true, 99}`, the same arguments the PostScript driver uses. I still need to confirm that this reproduces what `menutail` printed.

I'm splitting the warning into a branch order that keeps the old priority. A font outside 1..`kNbFont` gets the "font number =" warning whatever `inter` is. Otherwise an invalid `inter` goes to `con::noAction(kStextfont, inter)`. I need to check that this helper prints the same "inter =" and "===> NO ACTION" lines as before. The `endpath` call when a path is open stays where it is. `using plotio::out` goes, and the new console and setupmode headers are included.

Tests should cover each `inter` from 0 to 5, plus -1 and 6, with valid and invalid fonts. They should check which modes prompt, which print the Geneva notice, that the font is applied only for valid input, and that the right warning appears when both font and `inter` are bad.